A live session has two gaps. First, its frame-count limit is only checked after feeding, so one received piece can store frames past the limit. The decoder needs a way to stop decoding partway through a piece and report how many bytes it used. Second, the live frame log should flag each data frame that is not an AX.25 UI frame. A file's log must stay exactly as it is today.

Right now KissStreamDecoder::feed walks the whole piece it is given and applies every frame that ends with a FEND. The live session's onDecoded hook sees each frame as it is decoded. If the limit is reached partway through a piece, the hook can do nothing to keep the rest of that piece out of the store. I want a stopFeeding() the hook can call. It sets a flag that the loop in feed checks before each step, and the flag stays set for later feeds too. feed then needs to say how far it got, so I record the bytes used in used_ and expose it through bytesUsed(). To keep that count correct, the path that keeps an unfinished tail has to move p to end before it breaks; otherwise the kept bytes would not count as used. When feeding is stopped, the count stops after the last consumed frame, and the caller can use it to know which bytes were left undecoded.

For the log, applyFrame can check whether a frame is a UI frame, so it counts non-UI frames in the outcome. It adds a line after the frame only when markNotUiFrames is set. That flag defaults to false, so file reads log exactly as before, and the live session sets it to true. The line text is one constant that tests can erase. A test should check that the live log, with those marks removed, equals the file log. It should also check that the number of marks equals notUiFrames.